The viewer tests repeat the same setup in several places. Several fixtures each spell out the no-GLX server arguments, and several tests hand-write the "dismiss the notice, wait for the Error box" steps with fixed timeouts. The faults suite should use one shared way to do both, so the tests stay consistent and are easier to maintain.

In this faults file, ViewerWithoutGlxUnderFaults spells out the argument list "-screen 0 1280x1024x24 -extension GLX" itself. The same list is copied into the pixel-format, Windows-build and plain viewer suites. Its test also presses Return and waits up to 10000 ms for a window named "Error". The same steps exist in one other fixture's helper and in the plain viewer suite's expectPixelFormatFailure, each with its own fixed 10000 ms waits. I am moving that logic into ViewerProgramTest as dismissNoticeAndWaitForErrorBox, using patienceMs() for the waits, and adding a free serverWithoutGlx() beside PrivateServerTest.

Here I only swap the fixture's override to serverWithoutGlx() and replace the two inline steps with the shared helper. Besides the Return key and the Error wait, the helper first waits for the notice and returns 0 if it never appears. It also checks that no "vorandile " main window was ever viewable. The existing ASSERT_NE on the box still catches a missing box. The rest of the test, destroying the box from another client and syncing, stays the same.